When a settings file is opened from the File menu and used as the device, the main window still acts as though real hardware were attached. The Status and Files pages and the restart button stay live. The log prints a "Connected: product … manufacturer …" line. A save reports "Settings saved in flash". Snapshot actions also unlock as soon as any variables arrive, before the load has finished.

While a file is the device, the window should say so plainly:
- Pages a file cannot serve are covered by a notice.
- Controls a file cannot serve are disabled.
- The log and the save outcome describe the file.
- Saving or comparing is only offered once the whole load has ended. If the settings are incomplete, the user is asked before going on.

Right now `SnapshotActions` owns an `OfflineDevice` by value, built from the stack in the constructor. `updateActions` treats the device as loaded when the worker is connected and the protocol's vars count is above zero. That is already true partway through a load, so a snapshot or comparison can be taken from half the settings. I want a flag, `m_loaded`, that tracks the real end of the load instead:
- The worker's `uiDeviceHotplug` clears it, because every connection or loss starts a new load.
- The protocol's `uiVarsLoadEnd` sets it.

Both connections should be queued. The badge should also refresh on hotplug, since the bar announces a transport choice before the worker has switched, and the worker's switch is what counts. When a save must go ahead with variables still unread, `confirmIncomplete` asks the user. It names the first `NamedUnreadIds` ids and puts a longer list in the box's details. I am replacing the embedded offline device with a `SettingsFileLink` that is registered only when the first file is opened.

I could have `MainWindow` disable tabs itself, but it would have to know when a file is the device. It is better for `SnapshotActions` to own that knowledge and expose a few things:
- `showsFile`, `openedNote` and `savedNote`, which `MainWindow` uses for the hotplug log line and `slotVarsStatus`.
- `setUnavailableForFile`, which `MainWindow` calls with `tabStatus`, `tabFiles` and `bRestartOrvo`.

Each page gets a child label as its notice. An event filter resizes the label to the page's rect on every Resize. The label's colour comes from a style sheet so it stays readable while the page beneath is disabled. `updateBadge` then shows or hides the notices and toggles the controls. Since `tabFiles` can now be disabled, `droppedFiles` must also refuse drops when that tab is not enabled. `MainWindow` should pass the page model through `setModel` too.

Tests should pin down several things:
- The snapshot actions stay disabled until the load ends.
- The notices appear and the controls disable when a file is chosen, and both revert when a real device returns.
- The log line and the save message read from the file notes.
- Incomplete settings trigger the confirmation.